Two spots in the main window's source break from the project's line-wrapping style. The board's mouse-up handler is wrapped across several lines though it fits on one. The file-open dialog construction runs past the column limit. Bring both in line so the formatter leaves the file unchanged.

In BuildControls, the onMouseUp lambda assigned to board only forwards to Guarded with a nested lambda that calls FormMouseUp(button, x, y). Today it is wrapped over three lines, although the whole statement fits within the column limit. FileOpenDialog does the opposite: the NewSavedGameDialog call with "FileOpenDialog", QFileDialog::AcceptOpen and QFileDialog::ExistingFile sits on one line that runs past the limit. Neither looks like what the project's formatter would produce under its current rules, so I reflow them to match instead of changing the rules.

This is whitespace only. The lambda still captures this, still takes the button and coordinates, and still routes through Guarded. The dialog is still built lazily and only when fileOpenDialog_ is empty. There is no behaviour to test. The useful check is that running the formatter over the file afterwards gives no changes. Other files may get the same reflow, but I would check each one before touching it.